The command-line 1D runner handles failure poorly. The CSV of temperatures is built whole in memory before it is written. Running out of memory anywhere in a run is not caught, so the tool crashes instead of saying why and exiting with a code. Nothing stops the CSV path from being the job file itself. If the process is killed during a save, temporary files may be left behind. The runner should behave like the 3D runner and the GUI: write the CSV as rows are produced, leave the job file untouched, clean up on termination, and report out-of-memory as a message and an exit code.

Today main does everything inline. It initializes the declarations, reads the job with Read1DJobFile and maps failure to exit code 2. It then calls RunCalculation1D and maps the outcome to 4 for a report failure, 1 for refused or stopped, and carries on when calculated. Last, if a CSV name was given, it calls WriteCsv, and a failure prints "cannot write …" with the reason and exits 3. WriteCsv fills one QByteArray with a header row of output times and one row per node, then hands the whole buffer to ReplaceFileBytes. The file is replaced only when the new one is whole, which is good. The cost is that the full table sits in memory as text on top of TemperatureAtOutputs.

The 3D runner and the GUI paths are getting the same treatment, and I want the 1D runner to match. For the CSV I open a QSaveFile through OpenSaveFile, write the header, then write each node row as soon as it is formatted. I keep an ok flag so the loop stops at the first short write. On success I finish through CommitSaveFile. On a failed write or commit I take the reason from SaveFailureReason and call cancelWriting, so an old CSV survives. errno is cleared before the writes so the reason reflects this save and not some earlier call. The column layout and the 17- and 9-digit formatting stay exactly as they are. A 1D table is small, so streaming matters less here than in 3D, but sharing one shape keeps the two runners easy to compare. It also drops the one large allocation that could fail after a long calculation.

For out-of-memory I move the body of main into a Run function and wrap the call in a try that catches std::bad_alloc. The handler prints the localized JobText::OutOfMemory text to stderr and returns 1, the same code as a stopped run. Wrapping at this level covers reading the job, the calculation and the CSV in one place. RunCalculation1D now catches bad_alloc itself and returns Stopped, which already maps to 1. The outer catch still matters for what lies outside that call, such as reading the job and writing the CSV. I call InstallTerminationCleanup before the run. It probably removes partial save files if the process is interrupted, but I should check what it covers.

The job file needs guarding. I hold a TProtectedFromSaves on jobFile while the CSV is written. If someone passes the job's own path as the CSV, the save should then be refused and come back as exit 3 with a reason, rather than overwriting the job. I still need to confirm that OpenSaveFile consults that protection. RunCalculation1D sets up a similar guard for the report, but it excludes the job when the report name equals the job name. My guard here is simpler because the CSV never legitimately replaces the job.

New includes follow from this: JobChecks and ResourceLocalizer for the message text, TerminationCleanup, and <new> for std::bad_alloc. RunCalculation1D shows a message dialog in its own bad_alloc handler. I should check how that behaves under QCoreApplication in a console tool, though that lies outside this file.

Tests should pin down several things. A normal run produces a CSV byte-identical to the current output. A CSV path in a missing or read-only directory exits 3 with a reason and leaves any existing file untouched. A CSV path equal to the job file exits 3 and leaves the job unchanged. The exit codes 2, 4, 1 and 0 keep their meanings. If an allocation failure can be injected, it should give exit 1 and the localized message on stderr rather than a crash.